The daemon does not report its own state. `vantreld status`, the metrics page and the service manager cannot see whether it is running, paused or stopped, which listener it uses, or which devices and serial ports are live. They need one consistent account of it.

CDlgSimulation already receives every event that matters. It gets listener changes through SendListenerState, device events and serial open results in HandleMessage, and stop or failure in StopService and OnServiceFailed. It forwards them to the main window, the listener state as a ListenerState pointer rather than as text. I want one status object owned by CDlgSimulation and fed from those same points. All three consumers then read one record, and none of them has to parse console lines. CDlgSimulation exposes a Status() accessor so the service manager link in the runner can hold it.

The member depends on m_deviceList and on *m_serial. It must be declared after both, and m_serial must be set in the member initializer list, not in the constructor body. Otherwise the dereference hits a null pointer, so I need to check the constructor. Stop and failure should both leave the state Stopped with no listeners and nothing stale. A test should check the Paused and Running transitions, device events, and a failed port open.